A roster import accepts a name that contains a control character, such as a NUL byte left by a damaged file. That character is then written into the roster, and no reader takes the roster afterwards. The import should refuse such input up front, as it already refuses commas, tabs and line breaks. It should give a single reason that names the file and the line and identifies the character in a readable form, since the character cannot be shown as itself.

Today the field check refuses a name or other field only if it holds a comma, a tab or a line break, found with find_first_of(",\t\n"). It then converts the text with utf8ToCp932. A NUL, or any other byte below 0x20 or the 0x7F DEL, gets through both steps, because CP932 can carry those bytes. So the value lands in the roster and breaks it for every later reader. I want the same field check to also refuse any byte below 0x20 or equal to 0x7F. It should run after the comma/tab/break test, so those three keep their existing, more specific message, and before the CP932 conversion. Doing it here rather than in the writer means the user learns the file and line at import time.

The message cannot quote the offending text, because a NUL would cut it off or make it unreadable. So I name the character as U+00XX, built from the byte with hex digits. Only bytes up to 0x7F match this check, so a two-digit code after "U+00" is enough. I take the first control character found and report only that one.

In the test, the refused-input loop currently iterates over plain string literals, and those stop at an embedded NUL. I switch the loop to an initializer_list of std::string and write the new case with the s literal suffix, so the NUL survives into the input. The new case is a 佐藤 name followed by a NUL on line 2, placed first in the list. The golden file of reasons probably needs one new line at its head for it. I also extend the comment above the test to list the NUL case.